When another program holds a year's archive, a write from our program stalls. The window gives no sign of why, so it looks frozen. If the other program lets go in time, the write should go through. If it holds on too long, the write should fail with a clear Italian message saying the year's archive is busy with another program. While the wait lasts, the window should be told a wait has begun and told again when it ends, so it can say so. This has to hold for every year opened.

Today a statement on the open year runs on the connection the year opens, and a lock held by another process simply blocks it. Nothing tells the window a wait is under way, and the failure message after a time-out does not say who is in the way. The connection is getting a busy handler with a time-out (5 s by default, settable). It tells a notice callback true once a wait has lasted a moment and false when the wait is over. OpenYear keeps the notice and hands it to every connection it opens, so the app can set it once at start-up even before a year is open. I hang the notice on OpenYear rather than asking callers to set it on each connection, because the connection is replaced on every open.

In the OpenYear tests I want one case covering both outcomes. A second thread opens the same tolv.sqlite file, begins a transaction and updates Zone so it holds a write lock. It signals through a QSemaphore, sleeps for a given time, then rolls back. The main thread sets a 1500 ms busy timeout and tries its own UPDATE on Zone. Holding for 700 ms must let the write succeed. Holding for 3000 ms must make it fail. In both rows the notice must have been told exactly "wait" and then "over", so the end of the wait is announced even when the statement gives up. On failure the error must begin with "L'archivio dell'anno 2025 è occupato da un altro programma".

I still need to check that the "over" notice really fires on both the success and the failure path of exec. Per its comment, the dataset layer calls waitOver when its own statements are done, and that path needs a look too. The semaphore keeps the main write from racing ahead of the lock.